When the audio stream drops blocks during a live recording, the record simply skips them. The audio then runs short and drifts out of sync with the video. Lost stretches should instead appear in the recording as silence of the same length, so that the time base stays intact, and the number of lost packets should be reported.

Right now CAudioRecordWriter only accepts packets as they arrive, through appendPacket or beginPacket/endPacket. A gap in the stream leaves no trace, so everything after it shifts earlier. I want the writer to take a count of lost packet sets and put zeros in their place. The simplest way is to reuse beginPacket/endPacket, memset each slot, and end it. When beginPacket returns nullptr because the ring is full, the packet already falls into the overrun's silence accounting, so the length still comes out right without a second mechanism. I also count the sets in an atomic lost_packets_ and reset it in openWrite next to the other counters.

The caller, LiveRecorder, detects the gap from block numbers and decides how long a gap is still believable. The writer only needs to trust the count. A test should check that lost sets read back as zeros at their position, both with room in the ring and behind a stalled disk.